The main window's user-facing texts (the number-field error messages, the status-bar hints, the notes shown when the A/B fit plot has too few points, the PDF and print failure messages, and the help window's "file not found", "file damaged" and "page not found" pages) are scattered through the window code. They should live in the project's central texts header, in their own group alongside the calibration texts. That way all wording can be reviewed in one place, and tests can check exact messages against a single shared definition instead of repeating or chasing literals.

Today the texts header holds only a calibration group, rheo::calibration_texts, which ends with kVolumeNotice. The window's own strings probably sit as literals or file-local constants in the window sources. The form-field test compares the dialog messages against an unqualified kNotANumberMessage, so that name currently comes from somewhere else, and I still need to find where it is defined.

I will give the window texts their own namespace, rheo::window_texts, after the calibration one, rather than adding them to calibration_texts. They are not about calibration, and keeping them separate avoids name clashes. I will use const char* and not the string_view that kVolumeNotice uses. These strings feed message boxes, the status bar and HTML pages that take "%1" and "%2" placeholders, probably through a Qt-style arg call, so they need a null-terminated C string, which string_view does not guarantee. I will group the constants by where they appear (number fields, status bar, fit plot, PDF and print, help pages) and give each group a short comment.

The edge cases are in the pieces that get joined at run time. kCannotWritePdf and kCannotCreatePdf end with a space so the path can follow directly. kReportNotDrawn begins with a colon so it can follow the path. kReportNotPrinted is followed by the printer name. If that spacing or punctuation shifts when I move the strings, the messages will read wrongly. The help bodies must keep %1 for the file, and kHelpPageNotFoundBody needs %1 for the page and %2 for the file, in that order. The fit-plot texts cover no standard runs, exactly one run, and runs that cannot be plotted.

Every window call site then has to use these constants, and the old definitions have to go so that no copy or ambiguous name remains. In the form-field test, kNotANumberMessage becomes window_texts::kNotANumberMessage; the rest of that test stays the same. Tests should keep checking the exact message text against the shared constant, both for a non-number entry and for an out-of-range number, which still gets the field's own message. Other tests that compare against literal texts still need a look.